The tool-path list access module also holds helpers for the procedure option word (item 130 of segment 24). These have nothing to do with moving in the list or reading block heads. Remove them so the module covers list access only and no longer depends on item search.

Today the header declares opt_mode_val, opt_mode_is1, test_bit128, is_2_or_3 and opt_clr_bit128 next to the jump, class, create and delete routines. The source keeps constants for them: the 128 flag, the 127 mode mask, and group 24 with code 130. opt_clr_bit128 reads the option word with TPGETN at kWhereList, clears bit 128, and writes it back with TPCHNN. That one function is the only reason the source includes the item-search header. I am dropping all of them, their constants and that include, and trimming the file comments to match. I could keep the pure bit helpers and drop only the write, but none of them touch list position, so splitting them would be arbitrary.

Callers of these names still need a look. Anything that uses them must get them from another place or lose the use. The item-search test calls opt_clr_bit128 after reading 129, then expects 1. That check goes. The remaining TPGETN reads in that test should pass as before.